Integer parsing in the cost calculation (`TnKivApurarCusto::Inteiro`) runs a regular expression on every call, which is heavier than the job needs when many values are read. Make it cheaper while accepting and rejecting exactly the same texts, with the same error message.

Today `Inteiro` trims the text and matches it against a static `QRegularExpression` for an optional sign followed by 1 to 9 ASCII digits. On a mismatch it throws `EnErro` quoting the original text. Otherwise it returns `toInt()`. The rule is simple enough to check by hand. Related paths elsewhere are also dropping per-value overhead, so this is probably called often.

I'll take a `QStringView` of the trimmed text to avoid a copy. I skip one leading `+` or `-`, require between 1 and 9 remaining characters, and check with `std::all_of` that each one is `'0'`–`'9'`. Keeping that explicit ASCII check matters: leaning on `toInt`'s own `ok` flag alone is not enough, because it would not enforce the 9-digit limit that keeps the value inside `int`. The exception text stays built from the untrimmed `texto`, and the `QRegularExpression` include can go.

Tests should cover:
- accepted: `"+123"`, `"-0"`, `" 42 "`, `"999999999"`
- rejected: `""`, `"+"`, `"--1"`, `"12a"`, `"1234567890"`, and non-ASCII digits

For the accepted cases, also check the value returned.